When the host lets the plug-in sleep during silence, a patch swap stalls. The fade-out request sits unanswered until the 200 ms wait runs out, and the fade-in after the load never happens. The plug-in needs a way to ask the host to call process again.

Today `fadeOutAndWait` behaves in two ways. If not processing, it only bumps `requestCount`. If processing, it clears `fadedOut`, bumps the count and polls until the audio thread reports the fade-out or the deadline passes. `countLoad` only increments `loadCount`. All of this assumes process keeps being called. A host that puts the plug-in to sleep never runs the audio thread, so neither counter is consumed: the wait times out, and the counted load never leads to the reset and fade-in. Polling harder cannot fix that, because nothing on the audio side runs.

So I am giving `SwapFade` a `std::function<void()> wake`. The wrapper sets it to the host's request-process call; that hookup probably still needs a look in the plug-in class. It fires only while processing, after the counter is incremented, so the woken audio thread sees the request. An empty `wake` is skipped. Because calling a `std::function` can throw, both methods drop `noexcept`, and `countLoad` moves out of line. A test should pin down three things: `wake` fires once per call while processing, never fires when not processing, and an unset `wake` is harmless.